When the program shuts down it stores the main window's place and the control mode, but whether each of the other windows was open does not come back right on the next start. Closing the main window hides windows before anything is saved, so they can be stored as closed. A window that is only hidden by a mode switch is still open to the user and should reopen. One the user closed, or one never created, should stay closed. Each window's place, such as the play list's, should also be kept.

Today the data module keeps a main-form pointer set through SetMainForm and a map of skinned windows. Each form seems to look after its own saving. The play list's SaveFormInfo works out a frame, writes its size and its FVisible flag through Env().WriteSizeToReg and WriteVisibleToReg, and FVisible goes false only in its closeEvent. The main form's closeEvent hides the mini window and quits. By the time DataModuleDestroy runs, the main window is already off screen, so a plain isVisible check at that point says "not shown" for everything. The existing shutdown test checks only the main window's place and that ControlShowMode exists, so nothing pins down the visible flags.

I want one owner for the window bookkeeping: a layout object reached through dm->Layout(), with Register(form, widget), MainForm(), Window(form), FormInfos(), ChangeFormSize and ApplyPlayOnTop. The play-on-top handling moves out of TSRDM into it. At shutdown it writes every registered window's place and Visible flag under RegKeys::User. Two states have to be told apart. A window hidden by a mode switch stays open. A window closed by the user is shut. Plain hide() does not go through a close event, so the layout can probably tell them apart by watching close events on the windows it has registered. Registry writes then live in one place, and the per-form code no longer decides the visible flag. The play list's SaveFormInfo shrinks to one job. If it is closed while attached to the main window, it updates its stored place to the main window's position plus its offset, keeping its width and height.

The timing problem needs an explicit step. Closing the main window ends the program, so the main form's closeEvent must take a snapshot of what is on screen before it hides the mini window and quits. I'll call that NoteScreenAtQuit and make it happen only when the close is accepted and the form has been shown once. Otherwise a refused close or an early close would record a wrong picture. A window that was never created must come out as not visible rather than keeping an old value.

Other callers move with this. The main form registers itself through Layout().Register(frControl, this) and unregisters in its destructor. The play list form reads FormInfos() and MainForm() through Layout(). The data module connects stayOnTopRequested to the layout, and ShowFileInfo and the converter parent to Layout().MainForm(). The test file follows suit: MyFormInfos() becomes Layout().FormInfos() and ScrollText() becomes Playback().ScrollText().

The renamed shutdown test should use plain widgets registered for frControl, frPL and frEQ. The main window is shown, the play list is shown then hidden, and the equalizer is shown then closed. Then it notes the screen, hides the main window as the real close would, and destroys the module. It expects Visible true for MainControl and PlayListControl and false for EQControl and LyRicControl. The main window's place should be 120, 80, width 400. The play list should have top 247 and height 300, and ControlShowMode should still be written.